The end-to-end test for word recognition runs on the real clock. It waits 300 ms between answers and checks only that the recorded time score is non-negative, so it never proves the timing is counted correctly. It can also behave differently on a slow machine. The test should run on a controlled clock and assert an exact time score. It should also open the exercise the same way the other exercise tests do.

At present openExercise clicks the "WRecog" button on the main menu and wraps a waitFor in EXPECT_TRUE. A failed open is only logged, and the test then goes on to fetch a form that may not be active. Between answers the test calls pause(300) on the wall clock. As a result the second score cell, app().scores.cell(2, 12, 3), can only be checked with EXPECT_GE against 0.0, because real elapsed time is unknown. The shared fixture now has a fake clock, along with openFromMenu, which fails hard through require. The character-recognition and span tests already use both, so I follow them here.

I call useFakeClock() before startProgram(), because the clock is handed to the Program in its options at start. I replace the pause with advanceClock(0.75) inside the answer loop. Each timed answer then takes exactly 0.75 s. The running total is rounded half to even at each answer: 0.75 rounds to 1, and 1.75 rounds to 2. That makes the cell 2.0/3.0, presumably the total divided by three as in the other tests, and I check it with EXPECT_DOUBLE_EQ. The test also keeps its checks that the menu comes back, that the window is hidden, that the first cell is 1.0, and that no messages were produced.